Posting work to the engine's window is slower than it needs to be. Every post looks up the window by its handle and wakes the owner thread even when that thread is not waiting. Each drain then peeks out the rest of the burst one message at a time and re-posts any quit it finds. Engines that push a steady stream of messages from worker threads pay for all of this. I want posting and draining to stay cheap under load, and a pending quit must still reach the message loop.

Today PostMessage resolves the HWND to its window record on every call, then always calls Wake on the queue. The engine's WndProc drains the rest of an XM_ENGINEQUEUE burst with a PeekMessage loop. When that loop meets a WM_QUIT it calls PostQuitMessage again. In this header I am declaring a small holder that keeps the window's record instead of the window. Posts through it skip the look-up, and they answer false once the window is dead because they check Alive. I am also declaring a one-pass removal of every message Msg posted to a given window on the calling thread. It leaves a pending WM_QUIT alone, so the drain no longer has to hand the quit back. Holding a shared_ptr to the record is better than caching the raw handle, because a stale handle could be reused by another window.

The engine sets the poster where its window is made. PostXMessage falls back to the old path whenever the handle differs. On the posting side, Wake should fire only when Fetch is actually blocked, so the queue needs a waiting flag that posts clear under the lock. Tests should cover these points. A post to a destroyed window returns false. Removal counts only the matching window and message and keeps the quit. A post made while Fetch waits still wakes it.